The round-of-sixteen growth test only checks the per-tick opponent counts, so the progress percentage shown while a round runs goes unchecked. It should also verify that the remaining share counts down correctly through each entrant's growth and order slices, to catch regressions in the progress display.

The test walks the log tick by tick. For each of the sixteen entrants it expects growth-candidate slices followed by order slices: one order slice if the entrant's swords hold at most one character, otherwise 30. Today it asserts only that log.Battles at each tick equals the opponent count, and 0 at the store tick. log.Remaining is recorded but never compared. I want each slice pinned to an exact value. The entrant's share of 100 is (16 - i) * 100 / 16. Growth slices cover the first half of that share as s * 50 / growth, and order slices the second half as (s - growth) * 50 / orders + 50. Both are divided by 16 and taken before k advances, so the first slice shows the full share.

Integer division has to follow the same order the driver probably uses. Otherwise a rounding difference fails the test even when the driver is right. That is worth checking against the driver code. An entrant with only one order slice is an edge case, because its single order slice reads exactly the midpoint. I leave the store-tick expectations as they are.